When a vesk exception is stale, the lifecycle error message pastes the exception's code and path into the text verbatim. Odd characters, such as whitespace or control characters, in those values can garble or mislead the message. They should show up unambiguously in the error output.

Right now `lifecycle_error_message` builds the stale-suppression text by joining `stale->code` and `stale->path` straight into the string. Both come from user-authored exception entries, so they can hold newlines, trailing spaces, or other control or white-space characters. When they do, the message wraps, looks truncated, or reads as something else. The fallback branch appends `error.message()` to a fixed prefix without escaping it, and I leave that alone here. It probably needs its own look.

The project already has an `echo` helper in platform/base. I plan to pull it in and wrap both interpolated values with it, so the message shows them in a visible, unambiguous form. Hand-escaping inline would spread ad-hoc quoting rules around. I should check how `echo` renders plain values, since any test or snapshot that matches this message exactly will probably need updating. A test should pin the output for an ordinary code and path, and also for a path that contains a newline or other white space, so that the rendering is visible.